The core code still mixes old abbreviated and underscore-style names with the project's newer camelCase style. The language-text class is called LangTable in core/lang/LangTable.h, and the routine that builds device banks from M_Bus.xml and ParGen.xml is Compile_Banks. Every caller, test and benchmark has to learn both styles. These names should follow the same readable convention as the rest of the code. Behaviour, file formats and the produced images must stay exactly as they are.

The update-history code loads a configuration folder and compiles it with Compile_Banks(mbus, parGen). It returns the error from the CompileResult when ok() is false. Its text helpers all take a const LangTable&: silentNodeWarnings, compareWithLastUpdate, outcomeText and optionText. They call texts.text(...) with ids such as T_ChangesOnDevice, T_EndNotRecorded and 815 + record.option, and compareWithLastUpdate passes texts on to silentNodeWarnings. None of them depends on the class's name, so renaming it only touches the include and the parameter types. The header forward-declares the class, and that declaration has to follow the rename or the declarations and the definitions will name different types.

I'm renaming outright rather than adding a typedef or a forwarding Compile_Banks wrapper. Aliases would keep both spellings alive, which is the problem I'm trying to remove. The header move to core/lang/LanguageTable.h means every includer changes too: the CLI check tests and both benchmarks. The general-parameters names are getting the same treatment alongside. Par_Gen becomes GeneralParameters, Save_Par_Gen becomes saveGeneralParameters, Load_Par_Gen becomes loadGeneralParameters, Controllo_Dati_Failures becomes settingsFailures, and Read_Select_Device becomes readDeviceModel. Member pointers such as Mod_TO and Ethernet_IP4 become modbusTimeout and ethernetIp4. The XML element names "Mod_TO" and "Ethernet_IP4" and the file name ParGen.xml stay as they are, because they are on-disk formats.

A complete build is the main check, since any caller I miss won't compile. The existing tests should pass unchanged in meaning. One test checks that the check command, the settings window and the compiler agree on typed numbers. Another checks that every reader refuses badly formed XML. The benchmark that asserts a 14806-byte bank is also worth running, to confirm that compileBanksFromFiles still produces the same image.